When a camera drops out, the clamp hold is switched on, but anything the cycle decides in the meantime can switch it back off. Examples are the alarm editor ending an NG alarm, a re-check, or a reset of all outputs. A mould no camera can see must stay clamped until every camera delivers again.

Today `holdWhileCameraLost` and `LostCamera` set `kClampHold` once through `IOSetOut` and flash the word. That level is no more than one bit in `dataOut`. The next `IOSetOut(kClampHold, 0)` clears it, and so does `IOResetAllOut`, which turns every output off. Any verdict reached during the loss therefore releases the clamp, at least until the next cycle pass sets it again, and that is a real window. I could guard each caller that releases the clamp. That is fragile, because any new path would have to remember the guard. Instead I'm putting a kept flag on the port itself. While the flag is set, `IOSetOut` forces `kClampHold` on. Setting the flag also sets the output. In `Run`, once every camera delivers, the flag is cleared.

Some edge cases need care. Because the force goes through `IOSetOut`, polarity still applies. The other outputs must stay free to change. A reset must not drop the kept clamp. I still need to check that `IOResetAllOut` ends by calling `IOSetOut` rather than zeroing `dataOut` directly, because otherwise the reset would bypass the force. The tests should pin down five things: keeping the clamp sets it; a release followed by a reset leaves it set; an inverted clamp shows the kept level through its polarity; once the flag is cleared, a release works again; and other outputs are unaffected.